The control class behind the contact form has become one flat object. Its form and look tables, theme and caption logic, run and slot state, server settings and the contact-loading commands all sit side by side as members. Any code or test that only cares about colours and captions still reaches straight into that whole surface, so it is hard to see what a piece of code really depends on. I want the control's responsibilities split into clear, separately reachable parts, with behaviour unchanged. The address-look tests should keep passing against the new arrangement.

Today `Pellumar` exposes everything at top level. The look test fixture sets `control_.texts.mstrHtmlHead` and `mstrHtmlTail`, fills `control_.look` for each theme, gets boxes through `control_.Form()`, and calls `ApplyAddressTypeTheme`, `ApplyFieldColors`, `ApplyLabelCaptions` and `ApplyFieldToolTips` directly on the control. Elsewhere, start-up code reaches for `control.servers`, `control.run`, `control.mintSlot`, `control.panel` and `control.SetStatusPane`, and the contact test calls `control_.cmdContact_Click()`. Nothing in the type says which of these belong together. The theme code only needs the form and the look tables, but it lives beside server timeouts and run progress.

I plan to group the members by what they are for. Mutable run data goes under `state`: the HTML texts, slot tables, `run`, `mintSlot`, `mintTheme` and `mintPanel`. The form, its `look` tables, the `panel` and everything that paints goes under `display`: the theme, caption, tool-tip and field-colour appliers, the address colour and bold setters, and the status pane setters. Server settings go under `client.servers`. The contact reload command goes under `shown_contact`. `act` and `environment` stay where they are, because the contact test still uses `control_.act.objApp` and the start-up code still uses `control.environment.registry` directly.

I could instead add forwarding methods on `Pellumar` and leave every caller alone, as the flat surface itself invites. That would keep the sprawl and hide the real dependencies, which is the thing I want to fix. I could also pull the display code out into free functions that take the whole control. That still couples them to everything. Named sub-objects make the dependency show at each call site, `control_.display.ApplyFieldColors(...)`, and they let a later step hand the display part on its own to code that needs nothing else.

This is a move only, so the behaviour has to carry over exactly. That includes the edge cases this test pins. An address type of -1 or 4 must still raise `platform::text::kSubscriptOutOfRange` from `ApplyFieldColors`, `ApplyAddressTypeTheme` and `ApplyLabelCaptions`, and must leave every box as it was. Phone text with markup characters must stay literal after `ApplyFieldColors(0)`. A bold red phone box must keep its look under `ApplyFieldColors(1)`. An empty caption for part 4, the "City" part, must still give a label caption equal to that empty entry, and tool-tips must come through as set. Any of these could break if the appliers end up reading HTML head and tail texts that now sit in `state` rather than in `display`. So I need to check how `display` gets at those texts. It probably holds a reference that is wired up when the control is built.

Other files have to follow. The address-box test changes its `Box` and `Pane` helpers and its setter calls to go through `display`. The contact-reading test uses `state.slots` and `shown_contact`. The start-up code moves `SetUpSliders`, `SetStartingState`, `LoadFormStructure` and `ShowStartUpFailure` onto the new paths. While I am in the start-up file, I will put its own header `view/shell/pellumar.h` first and include `view/shell/my_record_data.h` in place of `view/shell/my_record.h`. Any other caller of the old flat members still needs a look; the compiler will find them.

For tests, I will not add new assertions in this file. Its existing tests already fix the theme, colour, caption and range behaviour. They only need to reach the form, look tables and appliers through `display` and the texts through `state`. If they pass unchanged in substance, that is the evidence that the split kept behaviour intact.